When a raw I/O command (read, write or compare) is sent through the generic command runner to a namespace that keeps its metadata in a separate buffer, the command goes out with a metadata pointer of 0. The device would then move metadata at bus address 0. Block transfers on such namespaces should give the device a real metadata area, sized to the blocks moved, so reads and writes complete cleanly. Namespaces with metadata inline in the data buffer, and PRACT cases where the controller handles the protection information, should keep working as they do now.

Today `GenericCmdRunner::TransferLength` sizes only the data buffer. For read, write and compare it multiplies the block count in cdw12 by either the LBA size, when PRACT has the controller insert or strip 8 bytes of protection information, or the sector buffer size. `HandleCreateCommand` then allocates one DMA buffer of that size. For a namespace formatted with metadata kept apart from the data, nothing sets mptr. The device is told its metadata lives at 0. That's the root of the problem.

I'll factor the opcode check and the PRACT condition into helpers so both the data and metadata sizing use the same rule. Then I'll add a metadata length: the block count times `GetMetaBufferSize()`. It is zero for admin commands (qid 0), for non-block opcodes, and when PRACT covers the protection information. `HandleCreateCommand` allocates a second page-aligned DMA buffer when that length is nonzero, and treats a failed allocation like a failed data buffer: reset the context and abort. Reusing `DmaBufferSize` means widening its parameter to 64 bits, since the metadata length is computed as uint64_t. `GetMetaBufferSize` currently reads FLBAS byte 26 through `spdk_nvme_ns_get_data`. It is cheaper to compare the driver's extended LBA size with the sector size, which also covers the inactive case. The rest of the submission and completion path, where mptr gets filled from the context's metadata buffer, still needs a look.

The test sets namespace 4 in the simulator to format 3, 4096 bytes plus 8 bytes of separate metadata. It issues a two-block write and then a read through a created queue pair. It checks that each completes with a clean status and that the last logged command carries a nonzero mptr. Namespace 2, which has inline PI, must stay unaffected.